Saving a quiz as a PDF should respect a symbolic link that the user picks as the destination. Many people keep documents in another folder and link to them, sometimes through a chain of links, a relative link, or a link whose file does not exist yet. The save should behave the way editors do: the link stays a link, and the PDF is written to the file it points to. No stray or temporary files should be left beside the link or the target. Without this, a save can quietly break the user's arrangement of files.

The PDF save already keeps the permission bits of a file it overwrites, and the existing test checks those modes. That suggests it writes a new file and then puts it in place, rather than writing into the old one. I suspect that, applied to a symbolic link, this swaps the link itself for a plain file. The file the link pointed to keeps its older content, and the user's link disappears. I need to confirm this against `Preview::savePdf` before relying on it.

The fix I want is to resolve the destination to the file it finally leads to before writing. Canonical paths from `QFileInfo` are not enough, because they come back empty when the link's file does not exist yet. So I would follow the links one step at a time. A relative target has to be read against the link's own folder, not the working directory. A chain of links must be followed to its end. Any temporary file belongs in the target's folder, so that nothing is left behind in the link's folder and the final step stays within one file system. A dangling link should simply produce the file at its target, in a folder that does exist. A cycle of links probably deserves a bound on how many steps are followed. I still need to check how the code reports such a failure.

For the test I want four kinds of destination. The first is a link to a file in another folder. The second is a link to a link. The third is a link whose stored text is truly relative. For that one I call ::symlink with the literal string, so that I do not depend on how `QFile::link` stores the name; that needs unistd.h. The fourth is a link to a file not created yet.

The test pins down the following. The save reports `Printed`. The place is still a symbolic link afterwards. Its canonical path matches the target's. The PDF read back from the target holds the lines the preview displays. The link's folder lists exactly the entries it had before, hidden and system ones included. The target's folder holds only quiz.pdf.